The export benchmark accepts any number of format names on the command line and runs every export whose name appears among them. That flexibility is more than the benchmark needs and makes both the selection code and the header comment harder to follow. It should take a single optional format name ("csv", "txt", "html", "xlsx" or "xls"). With a name, only that export runs, plus psql's \copy when the name is "csv". With no argument, everything runs as before. The header comment should say exactly this.

Right now main sets wSo when any arguments are present and defines an Escolhido lambda. The lambda uses std::find_if with std::strcmp to look for a format's name anywhere in argv[1..argc). Both the wFormatos loop and the psql \copy block call it, so the block runs when "csv" is among the arguments. That is the only reason <algorithm> is included. The header comment describes the same several-names behaviour.

I want one optional argument and nothing more. The simplest form is to make wSo a const char* holding argv[1] when argc > 1, or nullptr otherwise. Each check then becomes a direct std::strcmp against that one name. I could keep the lambda and only narrow what it searches, but a named helper for a single comparison adds indirection for no gain. I would also have to keep the include. So I inline the two checks: the loop skips a format when wSo is set and differs from f.wNome, and the psql block runs when wSo is null or equals "csv". Then <algorithm> can go, and the header comment changes to speak of one format's name.

Edge cases: arguments after the first are now silently ignored rather than selecting more formats. An unrecognised name still matches nothing, so no export runs and psql is skipped too. A run with a single non-CSV name leaves wCSV_Mediana at 0. How the per-format ratio output copes with that still needs a look, but the multi-name version had the same exposure when "csv" was omitted. Whatever scripts invoke this benchmark with several names would probably need to call it once per format. To check it, I'd run it with no argument, with "csv" alone, and with one non-CSV format. The first should give every export plus psql, the second the CSV export plus psql, and the third only that format.